When a run of the engine fails, the message we show is supposed to say why, but it usually doesn't. Today it shows the last few raw lines of the engine's output. Those are often the banner box, progress lines such as "Iteration: 22", "Stop - Program terminated." or the pause prompt, and the real complaint (an I/O error, say) has already scrolled out. The message should show the engine's actual last message, starting at the line that names the error. Separately, File > Run should also be refused after the wizard builds a job, until the next Open or Save.

Right now `OutputTail::append` splits the engine's standard output into lines. For each finished line it records any "FATAL ERROR" line in `fatal_` and pushes every non-empty line onto a bounded deque, `lines_`. `text()` joins those lines, plus the unfinished `partial_`, and `judge_run` falls back to that text (`end.output`) when there is no fatal line. So the explanation is simply whatever was printed last. The engine ends with framing: a banner box ruled by "0", a row of "=", "0"; progress lines indented to column 30; "Stop - Program terminated."; and "Press Enter to continue". The one line that says what went wrong is easily pushed out or buried.

I don't want a wider window, because that would only bury the message deeper. I'd rather follow the output's structure. The message is the last paragraph, meaning lines between empty ones. I'll move the per-line work into an `add_line` helper. A banner rule toggles an in-banner state and resets the paragraph, so anything inside the box is ignored. The stop line and the pause prompt are dropped. An empty line only marks the paragraph as ended, and the next non-empty line starts a fresh one. That way trailing blank lines or the stop line cannot wipe out the message. Lines are stored trimmed of blanks and '\r'. The paragraph is capped at 64 lines, keeping the last ones, so a long stream of progress lines can't grow without bound.

The progress lines often share a paragraph with the error, so `last_message` starts at the first line of the paragraph that contains "ERROR" in any case. It checks through `upper_equals`, because the engine writes both "Input/output error" and "FATAL ERROR". If no line names an error, it starts at the top of the paragraph. The result is still limited to `kLines` lines. The unfinished last line should count, so `last_message` works on a copy of the tail and feeds `partial_` into it; that keeps the method const. Tracking of the fatal line stays per finished line as before, so the existing test still holds: a fatal line is remembered after its paragraph is gone, and an unfinished "FATAL ERROR" line doesn't count. I'll also factor the trimming into `trimmed` and use it in `last_fatal_line`.

The run permission now lives in `Wizard::run_allowed`. That couples the shell's rules to the wizard model, and each call has to pass `wizard_->model()`. I'll move the flag into `ShellState` and rename `save_as_started` to `run_refused_until_saved`, because the wizard's build must also revoke it. `MainWindow` can connect the wizard's `build_started` signal to that call. While I'm in `ShellState`, the report path and its `FileStamp` at the start of the run belong there too, with `run_started` and `report_is_new` (exists and changed). That means `FileStamp` has to be declared before `ShellState` in the header, and the header no longer needs the wizard include.

Other pieces follow. `EngineEnd`'s output field becomes `message`, and whatever fills it should probably call `last_message()`, which still needs a look. The `MainWindow` call sites lose the wizard argument, and the header comments should describe the new rules.

The tests should pin down several cases. The permission test should run without a `Wizard`. The fatal-line test should show the old fatal line surviving while `last_message` no longer mentions it. A realistic transcript helper should produce leading blank lines, the ruled banner with a title row, and then the tail. From that transcript the tests should check a stop right after the banner, an error inside the progress paragraph that starts at the error line, CRLF endings, and that the stop and pause lines never appear.